The open-addressing index over fixed-size texts spells out the same linear probe twice. The build loop that records first occurrences and the `find` lookup each walk the table until they hit an empty slot or a matching key, and each has its own copy of that walk. Any change to probing, such as the step rule or how equality is tested, has to be made in both places, and the copies can drift apart without anyone noticing. I want a single probe that both paths share. Behaviour must stay exactly the same: `find` still returns the earliest position or -1, and the earliest repeated text is still detected.

Today the constructor sets `mask_` to capacity minus one, then for each key starts at `slotOf(key)` and steps with `(s + 1) & mask_`. When it reaches an empty slot (value 0) it stores `i + 1` there. When it finds a slot whose entry `e` has `keys_[e - 1] == keys[i]`, it has a repeat, and it updates `repeated_` to the smallest `e - 1` seen. `find` runs the same probe and returns `e - 1` or -1. Both loops stop on exactly the same condition, an empty slot or an equal key, so the shared part is "the slot that holds this key, or the empty slot where it would go".

I'll move that walk into a private `slotFor` next to `slotOf`. The build loop then takes a reference to `slots_[slotFor(keys[i])]`. If the slot is zero it writes `i + 1`; otherwise it is a repeat and updates `repeated_` as before. `find` becomes the slot value cast to signed minus one. That gives -1 for an empty slot and the stored position otherwise, because entries are stored one-based. I prefer this to a helper that takes a callback or returns a flag pair, because the zero-sentinel encoding already makes the returned slot say everything the caller needs. The probe still relies on the table never being full. The constructor sizes it to a power of two, presumably above the key count, so the walk always ends. `find` keeps its early return for an empty `slots_`, since `slotFor` would index an empty vector. `prefetch` still uses `slotOf`, which is right because it only needs the home slot.

Tests should pin down a few things. `find` must return the first index for keys that are repeated, and -1 for an absent key and for an empty index. `repeated_` must report the smallest first-occurrence among repeated texts even when the repeats arrive out of order. Colliding keys also need a test that forces probe chains longer than one slot.